The bound on how much recompressing already-compressed Flate streams can save is far looser than needed. The 25 % figure does not match what the benchmark measured. The bound should be tightened to a figure grounded in the benchmark, with a margin that keeps it from ever skipping a repack that could still win. The doc comment should explain where the number comes from.

Today `flateRecompressionBound` is 0.25. Its comment says only that recompression "takes a few percent" off streams a writer already compressed, and that a wide margin was added. The benchmark's "Engine overhead" notes give a concrete figure: recompressing Ghostscript's streams at the strongest level took at most 1.9 % off them over the real documents. A quarter is more than ten times that. The bound probably feeds an estimate of the smallest size the pass could reach, judging by the neighbouring `smallestPossibleSize`. A loose bound keeps that estimate low, so the pass rarely looks hopeless and is seldom skipped.

I'll set it to 0.10, about five times the measured worst case. That stays wide enough that a repack which might still win is never skipped. I'll also rewrite the comment to cite the 1.9 % figure and the five-times reasoning, so the number can be rechecked later.

Elsewhere, the source pass is gaining a way to learn a size to beat while it runs and to end early as CannotWin. That makes the estimate weigh less, but the bound should still be honest. I'll check that callers of `smallestPossibleSize` and their tests still hold with the tighter bound.